The JSON string writer checks UTF-8 with its own hand-written loop, while other parts of the program carry their own copies of shared text and path logic. Text with embedded NULs should be judged by one shared rule everywhere, so outputs agree.

Today `writeString` decides whether `text` is valid UTF-8 on its own. It walks `rest` from NUL to NUL, runs `g_utf8_validate_len` on each piece and then on the tail. It has to split because GLib's validation stops at a NUL, while JSON writes a NUL as \u0000 like any other character. Valid text goes straight to `w.String`, and anything else falls to the repair path further down. I want this check to be one call to a shared `isUtf8` helper, so the writer and the rest of the program agree on what counts as UTF-8. I still need to confirm that `isUtf8` accepts embedded NULs. If it does not, valid strings containing NUL would drop into repair needlessly.

Once the check is shared, the comment only needs to explain why the repair handles the text piece by piece between NULs. The command-line side gets the same treatment. The message language comes from the caller, taken from the desktop's languages, and `absolutePath` becomes shared. Its local helpers, `language` and `absolute`, go away, and one `jsonText` replaces the repeated dump calls.

Tests should pin down these cases:
- valid text with an embedded NUL comes out unchanged, with \u0000
- invalid bytes before a NUL become U+FFFD
- invalid bytes after a NUL become U+FFFD
- an empty string is written as valid